Today the window icon is decoded on the main thread inside prepareApplication, after the menu pictures have been queued for decoding in the background. This makes it the one startup picture that delays the first window. It should be decoded ahead along with the menu pictures. It should still be read strictly as PNG, so Qt does not load every image plug-in while guessing the format. The startup test should also prove the icon is taken from what was decoded ahead.

At present prepareApplication takes the program folder, builds a QImageReader on Pictures/icon.png with the "png" format and auto-detection off, and sets the window icon from it. PicturesAhead only accepts plain paths, and readPicture builds a reader that guesses the format. So the background worker could decode the icon, but only by guessing, and that would load all the plug-ins, which is the cost the explicit format avoids. I want readPicture and PicturesAhead to carry an optional format per picture. When a format is given, auto-detection is turned off in one shared decode path, and the worker and the direct read then behave the same. The icon's path and format come from one place, and both setting the icon and the startup list use it, so their paths cannot drift apart. The icon goes last in the startup list, after the menu pictures. prepareApplication no longer needs the folder.

Callers that still pass bare paths to PicturesAhead need an update, probably the main entry point as well as the picture tests. The startup test has to write a real PNG for the icon entry and JPEGs for the rest. It clears the window icon first, then starts the program and sets the icon while PicturesAhead is alive, and then checks that nothing is left untaken. It also checks that both the application icon and the menu's icon are set. A picture test should pin down that a named but wrong format fails, both when read directly and when decoded ahead.